Under Wine, the launcher's first frame is slow to appear. Giving focus to the surface before the main window has ever shown activates a window that is not yet visible, and that round of activation messages delays startup. The first frame should appear promptly, and the surface should still end up with the focus.

Right now focus_surface calls SetFocus on surface_ whenever the surface exists, even during startup before show() has run. Focusing a child of a hidden top-level window activates that window early. Under Wine this sets off a round of activation messages that holds up the first frame. Focus only needs to land on the surface once the window is visible. So I'll have focus_surface remember the request while the window has not yet shown, and have show() give the surface the focus right after ShowWindow and UpdateWindow. I don't want to drop early requests outright, because the surface still has to end up focused. Once the window has shown, calls go straight to SetFocus as before.

Two bools in the class hold this: first_shown_, and focus_when_shown_, which show() clears after use. A separate idea along the same lines is to push repair_tray in on_created behind a zero-delay timer. That keeps the tray icon and its shell DLLs out of the path to the first frame. The startup test should pin down that the tray icon is absent until the timers advance by 0, and that a frame is on the surface before the window shows.